The remote-control server code reaches its shared state through a process-wide accessor, hidden inside each call. That makes it hard to see which state a handler or worker acts on, and hard to drive the server with a chosen state from tests and fuzzers. Callers should pass that state in explicitly. Behaviour and results must stay the same.

Today `EnterRcWorker`, `LeaveRcWorker` and `WaitForRcWorkers` each fetch the shared state through `Remote()` internally. So do the receive and answer paths, `ReceiveRequest` and `AnswerRequest`, and the same goes for `HandleRcMessage`, the server lifecycle calls and the client bookkeeping. That global, backed by `Installed<RemoteState>`, is the hidden dependency. I am threading a `RemoteState&` through as the first parameter instead. The other option would be to keep the zero-argument forms as thin wrappers, but that leaves two ways to reach the state, and it would be easy for callers to quietly go on using the hidden one.

The definition of `Remote()` moves out of the state's source. The harnesses then pick it up from the host parts header, so that include needs checking in each caller. This fuzz harness already reads `Remote().CommStopping` at the end, so the same object simply gets passed everywhere: to `HandleRcMessage` in `Send`, and to `WaitForRcWorkers` both on the 0x80 control bit and after the loop. Nothing about the checks changes: the result is still 0 or -1, and the reply length stays within the header and buffer bounds. The existing tests and fuzzers should keep their current behaviour once they pass `Remote()` explicitly. That covers the length-mismatch error, the client limit, and stop/restart rebinding the port.